Permanent delete on Windows works by path: it checks a path, walks the tree with the generic directory walker and removes each entry by name. Between the check and the removal, a folder can be swapped for a junction and the delete then lands somewhere else. The guard against deleting a drive root or the home folder compares only path text, so another spelling of the same folder can slip past it. Failures also give no reason. Deletes should act on what was actually checked, refuse protected folders whatever their spelling, and report why they fail. Row and junk cleanup need the same guarantees.

Today `DeleteTree` refuses a relative path and reads the attributes with `GetFileAttributesW`. For a real folder it asks `IsProtectedFolder`, which compares the upper-cased full path text from `Canonical` against the drive root, the home folder and each folder above it. Then it walks with `TDirWalker` and a `TEraser` that deletes each entry by its path through `RemoveEntry`. That helper clears the read-only bit and calls `DeleteFileW` or `RemoveDirectoryW`. Last, it removes the start path and reports whether the path is gone. Nothing is held open between the check and the removal. The caller gets only a bool, with no reason.

The cause is that every step goes back to a name. The check judges one path string and the removal resolves the string again. If a folder is replaced by a junction in between, the delete follows the new object. The protected-folder test has the same gap: text equality misses short names and other spellings that reach the same folder. So I want to open the start once as itself, never following a link, and then work from that handle. The protected check should compare the handle's file identity as well as the text, done in a new protected-folder helper. The tree should be emptied relative to open handles by a Windows tree eraser, and the start itself marked for deletion through its handle. I could keep the walker and re-check attributes before each remove, but that only narrows the window. Handles close it.

One small class owns the start. It keeps the refusal of non-absolute paths, now with `ERROR_INVALID_NAME`, and the comment explaining why drive-relative paths are refused. It opens with or without delete access and queries the handle info, so the id and change time are known. The descend hook is now called for the start folder, split into parent and name. I expose the hook through an accessor so the eraser can probably call it for inner folders too; that needs checking. A protected folder returns false with `SetLastError(0)`, meaning refused rather than failed. Other failures set the real error, including the first error from the eraser's report. A start that is a junction is not a folder by its handle info, so it is only marked, never entered.

Callers need more than one whole tree. Row commands currently list with the walker and then call `fs::remove` or `DeletePath` on each child. Junk cleanup uses `fs::remove` too. So I add two operations. One empties a folder under a filter, with an optional check on the start candidate, which gets depth -1 and the handle's id. The other deletes one entry of an expected kind and reports deleted, missing, other kind or failed with a code. When an empty folder is wanted and it is still there after marking, the result is `ERROR_DIR_NOT_EMPTY`. A read-only file is probably left in place, because the mark is asked not to force it, matching the system's own file delete. The header, the Linux side, the row commands and the junk deletion move to these calls, with a system error text for messages.

Edge cases: an empty path, "C:" and "C:name"; a missing path, which should count as missing, not failed; a protected folder reached by another spelling; and a start that is a file when a folder is wanted.

Tests should pin these down:
- A junction inside the tree is removed and its target left intact.
- A junction given as the start is removed as a link.
- Drive roots and the home folder are refused with error 0.
- A read-only file survives the single-entry delete.
- A non-empty folder reports not-empty.
- A filter that keeps entries shows up in the report's kept count.